If I pick another map in the settings while a recording is playing, the new map page opens empty. The route, the driven line and the car only show up with the next recording I open. The map should show everything at once, so that switching maps mid-playback just works. While I'm in this area, I want a firm guarantee about seeking forward with the arrow key during playback. The driven line must still start at the route's start, cover the route up to the seek point, and then keep growing as playback continues.

Today `CHtmlMapDlg::OpenChosenPage` only asks the webkit wrapper to open the page URL for the chosen map type and returns. Nothing is told when that page has loaded. The route, the driven polyline and the car marker are drawn by scripts that run when a recording is loaded and on every playback tick. A page that arrives mid-playback therefore never gets the route. The tick probably keeps positioning the car against its cached last index and coordinates, so even the marker may not reappear until the point changes.

The cause is that no event says "a fresh page is ready". I plan to make `CCEFWebkitUI::OpenPage` return the view it created, or null when the browser has not been started. `OpenChosenPage` can then connect to that view's `loadFinished` and emit `PageShown` when the load succeeds. The connection has to be queued. The wrapper closes the older views on the same `loadFinished`, and `RunScript` runs in every live view. A queued emit means the redraw scripts reach only the new page. An alternative is to push the route scripts right after opening the page, but they would be lost because the page is not loaded yet. Another is to replay them into all views, but that would redraw on pages that are about to close.

On that signal, `PlaybackLogic::RedrawMap` does the redraw. It bails out if the catalog is loading or plotting, or if there is no current recording, because an ongoing load will draw the route itself. Otherwise it calls `path_delete()` first so nothing sent earlier is duplicated, then `PlotRoute`. It then takes the time from the first player that has media and is playing or paused. If there is no such time, the route alone is enough. If there is one, it plots the driven line up to that time, calls `ForgetShownPoint` on the tick, and then `ShowStillFrame`. `ForgetShownPoint` resets the cached index and sets latitude and longitude to NaN, so the next tick cannot skip the car as "already shown". I still need to wire `PageShown` to `RedrawMap` where the dialog and logic meet, and check that nothing else calls `OpenPage` expecting no return value.

The tests go into the trip-window suite. The switch test starts on the Google map and waits until the route's `_drawnLength()` equals `kFixes`, then pumps for a moment. It then does what the settings dialog does: it writes `UI/MAP` as `MAP_CHINA` and posts `WM_MAP_TYPE_CHANGED`. It waits for a new last `QWebEngineView` whose URL file name is `BMap.html`. On that page it expects the full route, a driven line of at least two points, and `markerShown` true. The script evaluator holds a `QPointer` to the view, so a view closed mid-evaluation ends the wait instead of hanging.

The forward-seek test pins down behaviour I want to keep. It plays on Google and waits for the full route and at least one driven point, with the front player's time still below 4000. It sends `Qt::Key_Right` through `QTest::keyClick` and waits until time has advanced by at least 4000. It computes the seek index with `PlaybackTick::IndexAt`, then checks three things after ticks have run: the driven length is at least that index, the driven line's first two points equal the route's, and the line grows by at least two more points.

`QTest` has to be included. I expect to include `MainWindowCard.h` too, probably for helpers like `ShowActive` or `PostWindowMessage`; I'll check which ones it provides. Both tests use generous timeouts, because page loads in QtWebEngine vary in speed.